The run report misdescribes several kinds of failure. When a modem's version check gets no "needed" answer, the report always says the modem needs no update. That is wrong when the modem answered "ERROR" or said nothing at all. When the chosen modem's serial port disappears partway through, the report gives some unrelated outcome. When an image file cannot be written to drive C:, that failure is not reported either. Support staff read these reports to decide what to do next, so each of these cases needs its own accurate outcome and explanation.

Today the recorder keeps only a yes/no `needed` per image, fed through `ImageNeeded` from `TForm1::Needed`. The version check collapses three different results into false: the modem answered "ERROR", nothing arrived before the limit, or a version came back that the package does not list. The log can't separate them either, because all three print the same "wrong product code" message. So `Derive` reports all of them as "needs no update". I want the check to return a four-way result and the recorder to store it unchanged. `Derive` can then map the refused case to kRefused and the silent case to kNotResponding. The report's `needed` field stays true or false only for kNeeded and kNotNeeded, and becomes null for the other two.

For a lost port, the port's OnPortLost currently only writes to the memo. I'll pass the COM number and the log line to the recorder and keep only the first one. `Derive` should return a new outcome, kPortLost ("port-lost"), but only when the lost port is the one chosen for the modem and a modem was actually chosen. The check goes after the companion-accepted test, so a port that vanishes after the main code was accepted still counts as updated. The log line's trailing period is trimmed so it reads as outcome text.

For the image file, the package's failure callback will feed the recorder. `Derive` ranks that failure just after busy and above step errors, and the report's `error` field falls back to it. Tests should cover three things. First, a refused check and a silent check each produce the matching outcome. Second, a lost port on some other COM number is ignored. Third, a port lost after acceptance still reports updated.